The balance curve on the session statistics tab ignores the deposits, withdrawals and credits recorded in a statement. Each point is the starting balance plus the sum of trade profits so far. After any money is paid in or out, the curve drifts away from the account's real running balance and misleads anyone reading drawdowns off it. The curve should take each balance or credit operation at its proper place among the trades. The session and win/loss texts should stay as they are. The session calculation's entry point should also get a name that says it belongs to session statistics, so existing callers and tests must follow the new name.

Today CalculateStatistics walks the table from row 1. It seeds a running balance from the statement's own starting balance when there is one, and otherwise from initialBalance. For each row it adds the Profit cell and appends the result to result.equity, labelled with that row. Nothing in StatisticsSettings describes the statement's balance and credit rows, so the curve cannot know about money moving in or out. That is the whole cause: the input is missing, not the arithmetic.

I want to carry the operations in StatisticsSettings as a vector of BalanceOperation. The tab fills it from orders()->account() when an account is present. Before the loop I turn the operations into steps with MoneyBeforeRows, which as I understand it yields MoneyStep entries with a row and an amount, ordered by row. I keep a cursor into them, and before adding a row's profit I add every step whose row equals the current row. A deposit then lifts the balance just before the first trade it precedes. The curve still has exactly one point per row, labelled with the row's ticket, so point selection, the trade readout and the close times the chart now asks for all keep lining up with rows.

The code suggests two easier routes, and I reject both. Folding the sum of all operations into the starting balance is wrong, because it moves every point, including those before the money arrived. Inserting extra points for the operations would break the one-point-per-row mapping that pointText and showTradeOfPoint rely on. Matching steps by row inside the existing pass keeps the result's shape unchanged.

On edge cases: several operations before the same row are handled because the inner loop keeps consuming while the row matches. An empty operations vector, the default, leaves every number exactly as before, so the session texts and the existing equity expectations should not move. The loop only matches a step to row r, so I still need to check what MoneyBeforeRows does with money recorded after the last trade or before row 1, and make sure no step can name a row the loop never reaches. The cursor would otherwise stall and silently drop later money. The operations must feed only the equity curve. The winning, losing, net and per-session figures stay pure trade results.

I am also renaming the function to CalculateSessionStatistics. The report writer now pulls in returns and other analyses, and a bare "statistics" name is ambiguous next to them. The rename touches the header, the implementation, StatisticsTab::calculate, the report writer's addStatistics path, and this test file. In the tests every call site switches to the new name, and the existing expectations stay as they are because none of them sets operations. The errors case needs its call wrapped onto two lines to stay within width.

For new tests, I want one that pins a deposit placed before a middle row. It should check that the points before it are unchanged, that the point for that row includes both the deposit and the row's profit, and that later points carry the deposit forward. A withdrawal should be pinned the same way, and so should two operations landing before the same row. A case with a statement starting balance plus an operation would confirm the two combine rather than one replacing the other.